The week preview window builds its Close button by hand. The other dialogs are moving to one shared way of building their command buttons, and this one should join them. Its button should keep the name Command1 and the &Close label, stay the default, and still close the window.

Right now frmWeekPreview creates a QPushButton called "Command1" with the label "&Close". It marks it as the default, adds it under the text view aligned right, and connects clicked to accept. The other dialogs did the same by hand, each with small differences in default and auto-default flags and in placement. I'm replacing that with the shared button-row helper in shell/windows/DialogButtons.h. I pass one spec, "Command1" and "&Close", whose action calls accept() and which is marked default. I then add the returned layout under the view.

What stays fixed is the object name, the label, the default flag and the accept-on-click behaviour. Tests probably find the button by its object name. The visible change is placement. The old code aligned the button right by hand, but now the helper's default placement decides. I don't pass a placement here, unlike the centred calendar. I should check that the default placement still puts the button at the right, and confirm that Enter in the read-only view still closes the dialog.